When a media file plays as a source, the capture thread turns every decoded picture into RGBA, including pictures that the capture step never takes because a newer one replaced them first. When the decoder runs ahead of the consumer, most of that conversion work is thrown away. Conversion should happen only for the picture the capture step actually takes. Playback must look the same as now: the newest picture wins, pictures are opaque, and unusable pictures are skipped. Reading a file straight into an RGBA matrix must keep working as it does today.

Today `MediaDecoder::Read(cv::Mat&)` pulls a frame with `Impl::Next`, converts it with `Impl::Convert` into an RGBA `cv::Mat`, and unrefs the frame. `Convert` owns the cached `SwsContext`, rejects sizes below 1 or above `kLargestSide`, scales with `sws_scale`, and forces alpha to 255 when the source format has an alpha plane. The capture loop calls this for every picture and publishes the result. `CaptureDevice::Publish` only keeps the newest one, so any picture replaced before `Take` was converted for nothing. The scaling runs at decode rate, not at the rate the camera consumes.

I want to split decoding from conversion. A small owning wrapper around an `AVFrame` (`MediaPicture`) can hold a decoded picture cheaply. It can be swapped, cleared with `av_frame_unref`, and checked for emptiness through `buf[0]`. A separate `RgbaConverter` holds the `SwsContext` and does what `Convert` did: the same size bounds, the same scaling, the same opaque-alpha rule. A new `Read(MediaPicture&)` moves the decoder's frame into the picture with `av_frame_move_ref` after clearing whatever it held. It applies the size check up front, so a picture of unusable size is passed over the way a damaged packet is. The old `Read(cv::Mat&)` becomes a loop over the new read plus a converter kept in `Impl`. It still skips pictures that fail to convert, so its callers see no change.

The alternative would be to convert lazily inside `CaptureDevice::Take`. That would scale while holding `frame_mutex` and block the capture thread. It would also need a converter shared across threads. Keeping the converter with whoever takes the picture avoids both problems. `Camera` gets its own `MediaPicture` and `RgbaConverter`, made on first use. Only the picture moves through the device, by swapping under the lock.

So the device needs a picture slot beside `newest`, and a flag saying which of the two is fresh. `Publish(MediaPicture&)` swaps the picture in and hands back the older one. The capture loop then clears it right away, so its buffer returns to the decoder instead of lingering. `Take` gains an optional picture out-parameter. If a picture is fresh and the caller gives no slot, the picture is dropped: `Take` returns false and clears the fresh flag. `Camera::AcquireFromDevice` converts only when the taken picture is non-empty. If it is frozen or muted, or the conversion fails, it treats the frame as not fresh and releases `taken_`, so a stale matrix is never mistaken for a picture. Afterwards it clears the picture. The disrupted-frame path still publishes a `cv::Mat`.

There are a few edge cases. Converting an empty picture must return false rather than touch a null frame. `Convert` keeps its own size check, since a picture could in principle arrive from elsewhere. The Impl destructor no longer frees an `SwsContext`; the converter's destructor does that. The picture type needs `<utility>` for `std::swap`. `Read` and `Convert` need friend access to the wrapped frame, which the header probably still needs to grant.

A test should do the following. Publish eight pictures from a red-then-blue clip without taking any. Then check that one take yields a picture, that `rgba` is reported, and that the output matrix is left empty because the hand-off does not convert. Converting the taken picture should give blue, and a second take should fail. It should also check that a take without a picture slot drops the picture, and that converting an empty picture fails.